ApplyHolidayKind takes an ISO week number that it never uses, because every calendar entry is placed by date and weekday alone. Callers must still compute and pass it. The parameter should go, so that callers and tests give only year, month, day and the kind to raise.

Today ApplyHolidayKind takes year, month, day, week and a DayKind reference. Its header comment already says the week is part of the callers' contract but does not change the result. The definition leaves the week unnamed and builds a QDate from year, month and day. It passes that date to RaiseByCalendar and copies the raised kind back. Keeping a dead argument makes every caller work out a week number for nothing. It also suggests that week-based entries might exist when they don't.

I could keep the parameter and keep documenting it as ignored. That is the state we are in now, and it misleads readers. So I drop it from the declaration and the definition, and I rewrite the comment to say the week number plays no part. The impossible-date and never-lowers guarantees stay worded as before. Every caller still needs a look so it stops passing a week. The ApplyHolidayKind test loses its week field. Its cases should still pin down that Christmas Eve does not lower a 10, that a day with no entry passes its kind through, and that 30 February matches nothing.